The data preview in the definition wizard misleads in three ways. A new wizard opened in the same session still cuts the data file with the previous definition, even though the page shows no definition. It should show the file uncut, and checking should not be offered until a definition is shown. In a file that mixes record kinds, the column heads name only the fields of the selected record, so other rows sit under the wrong names. Each run of one kind should carry its own field names. And the byte ruler shows only hex, without what the bytes read as.

Today `DataPreviewPane::rebuild` always cuts the file with `table_`. In text input it builds through `buildTextPreview`, and otherwise through `buildPreview`. The table outlives a wizard, so a fresh wizard over the same process inherits the last definition and the preview cuts the file with it. The page itself shows nothing of that definition. The pane needs to know whether the page shows a definition, so I am adding `setDefinitionShown`. When nothing is shown, `rebuild` hands `uncutPreview` the source as read and skips the table entirely. In text mode `source_` must also become `text_`, so that the ruler's bytes match the rows. Whoever owns the page has to call this setter when a definition appears or goes away, and those call sites still need a look.

With no definition, there is nothing to check against, so `cmdCheck` must stay off. The enable condition appears in `setInputFile`, `setChecking`, the new setter and the guard in `cmdCheck_Click`, and every one of these has to test `definitionShown_`. Missing any one would let a check run against the stale table. The uncut preview has a single column of text, so I am widening the first field column to the larger of 90 and half the viewport. I am also remembering this in `uncutWidth_`, so that once a definition is shown again the column goes back to the header's default section size and does not stay oddly wide. The caption and the kind column should read "(定義なし)" rather than a record name or "(不明)". That is why `rowCaption` now takes the whole `Preview` and not just `fromText`.

For mixed kinds, the model could keep relabelling its horizontal header on selection, as `setHeaderKind` does now. That only ever names one kind at a time. Instead, the model is to put a heading row before each run of one kind and leave the column heads as plain numbers. That breaks the pane's assumption that a table row equals a record index. Every place that crosses between them must go through the model's mapping: `recordAt` for table row to record, and `rowOf` for record to table row.

Concretely, hovering uses `recordAt` and ignores headings. `selectedRow` returns `recordAt` of the current row. `selectRow` converts with `rowOf` and treats a negative result as no selection. `spanFailingLines` spans the table row of each failing record, not its raw index. The public meaning of `selectRow` and `selectedRow` stays the record index, so callers keep working.

The ruler gets a text reading beside the hex. I take the record's bytes, capped at `ByteRuler::kMostBytes`, and split them by `kBytesPerLine` through `bytesAsText`. The code page is the definition's own when one is shown, and Cp932 otherwise, because without a definition there is none to follow.

Tests should pin several things. With an H and D file, the model has four rows: heading, record, heading, record. `headingKind` and `recordAt` answer correctly, and the heading cells carry the field names. The column head reads "2" whichever record is selected. `selectRow(1, 1)` lands on table row 3 while `selectedRow` still gives 1, and a heading is not selectable. The ruler's line text for the D record reads "Dpen.<". Finally, a new wizard over the same file shows it uncut while the old definition sits in the table.